The sources are wrapped by hand at inconsistent widths. Some lines break near 100 columns, others run much longer. Trailing comments sit one space after the code in some places and two in others, including the closing `// namespace` markers. Short loops and one-line helpers are written in different shapes from file to file.

I want the whole codebase, tests included, to follow one formatting style at a line width of about 120 columns. The reason is that formatting noise then stops showing up in real changes, and a formatter check can keep the code that way. Behaviour must not change.

The text-drawing tests here were wrapped earlier than they need to be. The `RenderText` helper's signature is split before its `scale` default. The ink-box assertion in `TextNeverLeavesItsBox` is split mid-call. The `PrintText` calls in the kept-layout tests push `Color(colour)` or `Drawing::AlignTopLeft` onto a second line. The failure message chained with `<<` is aligned under the expression instead of indented as a continuation. The closing `} // namespace` has only one space before the comment. None of this is wrong, but it matches no single style, and the other sources show the same drift.

I'd rather reformat everything in one pass with one configured style than hand-edit this file. Per-file edits would drift again with the next contributor. A 120-column limit with two spaces before trailing comments fits what the code already mostly does.

With that style, `RenderText`'s parameters fit on one line and one of the kept-layout `PrintText` calls collapses, while the other still wraps `c.align`. The long `EXPECT_TRUE` breaks before its streamed message with a four-space continuation. The `PrintText` declaration in the drawing header has to be reformatted in the same pass so it matches its callers. Beyond this file, one-statement `while` and `for` loops go onto one line, and short functions like `BlockText` collapse. Long German error strings stay whole and only the `+` concatenations move; I should keep it that way so message text is never split. Trailing comment columns realign in the main-window tests.

A few outputs will look odd. The `Paint` call whose lambda sits in the middle of its arguments gets broken after the opening parenthesis. The `cases[]` table in the chrome tests gets bin-packed, which pushes some comments away from the rows they describe. I'll probably accept the formatter's result rather than sprinkle exceptions, but that table deserves a look, because a comment now sitting beside two cases reads misleadingly.

Since only whitespace and line breaks move, the tests themselves are the check. Every existing test should build and pass exactly as before, pixel comparisons included. String literals such as the size-limit message must be byte-identical, because `BoardSelection` compares against them. After that, running the formatter in check mode over the tree should report nothing, so later changes can be held to the same style.